Share modes need to hold between processes: a table opened deny-all or deny-write must keep other processes from opening it in the denied way, and the reverse case must hold too. Opening needs a way to learn whether another process holds a lock on a byte range. It must take no lock of its own and must not wait. It must also work for files opened read-only.

Today the File interface offers only Lock and Unlock. With wait=false, a conflicting lock fails at once with error 32. The share-mode check on open probably needs to ask whether a range is held elsewhere, without keeping anything. I add a virtual Held to File. Its default tries an exclusive, non-waiting Lock. It reports held when the code is err::kFileLocked, unlocks again on success, and passes any other error through. This default only works if this instance holds no lock in the range, and it cannot work on a read-only open, where an exclusive lock is refused. So the POSIX file overrides Held with F_OFD_GETLK, which takes no lock and needs no write access. CipherFile forwards Held to its base so that override is reached.

The callers in the open path still need a look to make sure they call Held only on ranges they do not lock themselves. A test should open the table in one process and try it from a child across the share-mode pairs. Deny-all refuses both read-only and read-write opens, and deny-write still admits readers. A deny-none writer refuses later deny-all and deny-write opens but admits compatibility mode. Once all opens close, a deny-all open works again, no rows are lost, and the tool check passes.